The code that picks the AVX2 forms of the hot loops asks the processor about AVX2 separately at each dispatch point. Each point keeps its own cached answer, and the scan routines carry yet another private helper for the same question. I want one shared answer that every wide path consults. It should also give a plain "no" on builds where the query does not exist. Two smaller things are wrong in the extremum code. The wide suffix fold computes the same four-lane fold twice at the top of its tail. And the comment on the shortest-window loop contradicts itself about how many windows it handles at a time.

Right now `stepped_extremum` and `suffix_folds_of` each hold a function-local static set from `__builtin_cpu_supports("avx2")`, under `KV_WIDE_FOLDS`. The runs code does the same thing in `stepped_runs`, and the scan code has its own `wide()`. That makes four copies of one fact. The builtin only exists for GCC-style compilers on x86. The `#ifdef` guards probably keep those builds working today, but each site has to get that right on its own. I'd rather have one `has_avx2()` declared next to `any_nan` and used by every site. It caches the answer once and returns false where `__x86_64__` and `__GNUC__` aren't both defined. Here, both dispatchers just call it, and their narrow fallbacks are untouched.

In `suffix_folds`, after storing the top four suffixes `hi`, the code sets `j = len - 8`. It builds `lo` from `fold4<Mode>(x + j)` and then immediately computes `after` from the very same `fold4<Mode>(x + j)`. `after` is then carried into the loop. `fold4` is a pure function of the eight loads, so I compute `after` first and build `lo` from it. The values stored and carried are identical; only the redundant loads and min/max work go away. The ordering matters: `after` has to exist before `lo`. The runs code has the same pattern in `stepped_runs_wide` and gets the same reordering.

The `length < 4` branch of `stepped_extremum_wide` has two comment lines, one saying four windows at a time and one saying sixteen. The loop advances `k` by 16, so only the sixteen-at-a-time wording is right, and I merge the two lines into one. A test should check that wide and narrow suffix folds and stepped extrema agree for both modes across a spread of lengths near the tail boundaries. It should also check that `has_avx2()` returns a stable answer.